The card service wires its long-lived objects together with shared pointers that nobody really owns. The handler object holds a shared_ptr to the business object, the router holds one to the handler object, and nothing states who keeps each alive or in what order they die. The wiring should have one clear owner. Each object should take its collaborator when it is built and never have it changed afterwards, and the lifetimes should be written down. That way a handler can never see a missing or swapped-out dependency while requests are being served.

Today api::Pumtra is a plain struct with a public std::shared_ptr<bll::Pumtra> PumtraBll, and its comment calls it "shared, not owned." BuildInjector fills it in after construction, and router::Router gets the same treatment through its PumtraAPI member. Each handler method, Create, Delete, Update, Get and Query, goes through that pointer with ->. Nothing stops the pointer from being null or reassigned. The Injector keeps only Engine and PumtraBll, so the handler object lives on only because route lambdas captured the shared_ptr.

I plan to make ownership explicit. The Injector will hold the database engine and unique_ptrs to a const bll::Pumtra, a const api::Pumtra and the router, declared in build order so each object is destroyed before the things it refers to. The Engine stays shared because the HTTP server also keeps it. api::Pumtra becomes a class that takes a const bll::Pumtra& in an explicit constructor. It stores that reference privately and deletes copying, since a copied reference member would mislead. The router gets the same change. In this file, that means PumtraBll is now a reference and the handler methods call it with a dot. The methods are already const, and the business calls are probably const as well, which still needs checking. Moving the unique_ptrs into the Injector leaves the objects where they are, so the references stay valid.

The lambdas in RegisterAPI now capture the address of the handler object instead of a shared_ptr. Their correctness therefore depends on the injector never being destroyed while requests are in flight, and that belongs in the header comments. A test should build the injector and check that each of the five routes reaches the business object through the handler.